Looking up the region by pressure and enthalpy, or by pressure and entropy, costs too much in the low-pressure wet-steam path. Whenever the query lies below the saturated liquid's value, the lookup still evaluates the saturated vapour's value, even though the answer is already clearly region 1. I want those queries answered without evaluating the vapour state. Results must stay exactly the same as the reference selection, including values at the saturated liquid and just next to it, for both h and s, at every pressure up to psat(623.15 K).

Under kWetShortcutP, with Y inside the enthalpy or entropy window, RegionByProperty computes yL from region 4 and then always computes yV. Only after that does it check yL <= yV and return 1 for Y < yL. The vapour evaluation is the wasted part. Since Y < yL is answered by yL alone, I only need proof that yL <= yV holds for that pressure. A cheap lower bound on the vapour value gives that proof. Saturated vapour h stays at or above about 2500.9 kJ/kg and s at or above about 5246 J/(kg K) up to psat(623.15 K). So I'll add kSaturatedVapourMinH = 2.45e6 and kSaturatedVapourMinS = 4.5e3 next to kSaturatedVapourH, and expose both through the Enthalpy and Entropy traits as kBelowSaturatedVapour. The early return fires when Y < yL and yL is below that bound. Entropy has no upper vapour bound, but it does have a lower one, so the same shortcut serves both properties.

Comparing Y directly with the bound would not work. A Y between yL and the bound is wet steam, so yL is still needed. Gating on yL is what keeps the result unchanged. If yL sits at or above the bound, or Y equals yL exactly, the existing path runs as before. I still need to confirm that kWetShortcutP is no higher than psat(623.15 K); probably it is, since the other bounds assume it.

The test SaturatedVapourBoundHoldsUpToPsat623 already sweeps 20001 pressures for the upper h bound. I'll extend it to assert that hV and sV stay above the new minima with a 1.01 margin. At every hundredth pressure, R_HP must match the reference at hL, at half of hL, and at the min bound. For R_SP, the check covers sL, sV, their Down/Up neighbours, half of sL, the min bound and the sL–sV midpoint. Those points pin both sides of the new branch and the equality edge.